Which division lines end up in the reader's menu, and which language line is its quit item, is decided separately in the checker, the scanner and the reader. Each place has its own arithmetic, so they can drift apart. The checker's warnings should follow one shared rule, so that what it reports always matches what the reader shows.

Today the checker in Checker::State::Feed tests `line == kMaxDivisionLines + 1` to raise "too-many-divisions" and `line <= kMaxDivisionLines` to decide which titles it collects and checks. It treats language line 1 as the quit label by a bare literal. The scanner and the magazine loader repeat the same bounds in their own forms, one of them as a size-based `<` test. Now that the issue scan header has DivisionKept, DivisionTitle and kQuitLabelLine, I want the checker to ask those.

Where the limit is crossed, I express it as "this line is not kept but the one before it was" rather than a fixed number. That way the error still fires exactly once, at the first dropped line, even if the rule changes later. The kept test becomes DivisionKept(line), and the quit label test compares against kQuitLabelLine. Behaviour should stay the same. A test should cover the boundary lines kMaxDivisionLines and kMaxDivisionLines + 1, check that later lines get no repeat error, and check that only language line 1 is judged as the quit label.